Some paletted BMP files are rejected as having a truncated colour table even though they are valid. Writers often omit the colour count and store only the entries actually used, which always happens with the core header. These files should load, with missing entries reading as black.

In ParseLayout the palette size comes from coloursUsed. When that is zero, count falls back to the full table for the bit depth. The bounds check then demands tableAt + count * entry bytes. A file that leaves the count at zero but stores a shorter table has its pixel data starting right after the real entries. If its total size is smaller than a full table would need, it fails with "truncated colour table". Core-header (12-byte) files have no coloursUsed field at all, so they always take the full-table path.

The pixel data offset at byte 10 marks where the table really ends. I cap count at (pixelOffset - tableAt) / entry, taking the minimum so an explicit coloursUsed is never raised. I apply the cap only when pixelOffset >= tableAt, so a bogus offset does not underflow. Entries past the shortened count already default to black. The truncation check still guards a file that is genuinely too short. Tests should cover a core-header 8-bit file with a short table, an info-header file with coloursUsed zero and a short table, and a bad offset below tableAt.